The full-disk test helper that caps file size lives privately inside the INI file tests, so no other test can use it. The source catalog writer needs the same kind of test, since a full disk must leave the old catalog intact. The helper should be shared by both test files, not copied.

The INI tests define a class in an anonymous namespace that lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. This makes a write past the limit fail with an error instead of killing the process, and the destructor restores the old limit and handler. I now want a catalog test that writes a large catalog under a 4096-byte cap, expects writeCatalog to throw std::runtime_error, and then checks that the old single-line catalog is still readable. It should also check that only one "full.src*" file is left, so no temporary file stays behind. That test needs the same guard. So I move the class unchanged into its own FileSizeLimit.h and include it from both test files. This lets me drop the csignal and sys/resource.h includes here. Copying the class would let the two copies drift apart.

The new test depends on writeLines actually reporting the short write. A buffered QSaveFile probably hides that failure and commits the truncated file, so writeLines has to open its file unbuffered. The header probably also needs to be added to the test build, which still needs a look.